Each new image load starts by emptying the viewer's source cache, and this happens on the loading thread. Unmapping a large image-sized buffer takes milliseconds, which delays the next image. The cache should read as empty at once, and the memory should be given back without holding up the load.

Today source_cache_clear calls SourceCache::clear, which takes the mutex and calls freeLocked. That frees the held pixel buffer on the caller's thread, so the load waits while an image-sized view is unmapped. I'll add clearInBackground. Under the lock it takes pixels_ and handle_, nulls them, and runs freeLocked to reset the rest of the state. Outside the lock it hands the pair to a detached std::thread that calls free_pixel_buffer. If no thread can be created, the catch frees the buffer inline so nothing leaks. With nothing held it returns early and starts no thread. Plain clear stays as it is for other callers, and only source_cache_clear switches over. The header comments need to say this.

A test should check that after the call has() is false, width() is 0 and extractRegion returns null. It should also poll VirtualQuery on the old pointer until the pages are MEM_FREE, and check that a call on an empty cache is harmless.